Deleting installed archives today only reports failures as "Operation failed" status text. A caller, such as a new command-line front end, cannot tell which of the selected entries still have their archive. It also cannot report them or choose an exit status. The delete step should tell its caller which selected entries failed, in selection order.

DeleteArchives loops over the selected list entries and looks up each one's record in the kind's record file. It tries to remove the archive and sets a status line for each. When an entry cannot be deleted, for example because it has no record, it sets "Operation failed" (with a trailing period for maps), and then the loop moves on. Afterwards it rescans maps or mutators so that records of vanished archives are dropped. It returns nothing, so the only trace of a failure is a status text that is overwritten by the next line. A non-interactive caller needs the outcome as data.

The lightest fix is to return a QStringList of the failed entries' names, appended in loop order at the same spot where the failure status is set. The status messages and the rescan stay as they are. A list of names is more useful than a single bool because the caller can name what failed. The header doc must describe the return value, and existing GUI callers can ignore it. A test should pin down several cases: a mix of present archives, missing archives and entries without a record returns exactly the failing names in selection order; an empty result when all succeed; and the rescan still runs when some entries fail.